Rate, amount and quantity boxes accept text of any length. A user can type or paste a very long string of digits. The boxes warn on non-digit keys but should also hold no more than a whole number needs, so that oversized input is stopped at the box. All such boxes should behave the same way.

Today each form wires up its number boxes by hand. frminquiry and frmquotation call warnOnNonDigitKeys on rate_ and then warnOnLeavingBadAmount, which checks the text through boxAmount when focus leaves. ItemRequirementBlock only calls warnOnNonDigitKeys on line.quantity and adds its own focus-leave check. Nothing caps the length of any of these boxes. If I added a length limit at each call site, the forms would probably drift apart again, so I want one helper per kind of box. makeDigitBox warns on non-digit keys and applies limitTextLength from controls.h. makeAmountBox builds on it and adds the leave check. kDigitBoxLength is 20, which leaves room for any value plus some leading zeros.

The call sites need updating: the two rate boxes use makeAmountBox, and the quantity box uses makeDigitBox while keeping its own leave handler. boxvalues.h has to be included where that happens. A test should check that a digit box refuses a 21st character, that non-digit keys still warn but get through, and that leaving an amount box with an out-of-range value still shows the Refusal without keeping a value.